Today, clicking "Reset" restarts the connected device at once, with no confirmation. That breaks whatever the device is doing, and a stray click can do it. The button should first ask, naming the slave address, and send only if the user agrees. Declining sends nothing.

Right now btResetClick passes straight to Sequences.btResetClick with the slave text, so one click sends the restart diagnostic. I want a yes/no question first, with "Nie" as the default and the escape answer. It goes through the dialog-box object, boxes_, so tests can answer it without a real box. It also needs a proper include of the boxes header. The question should only appear when a frame would actually go out, which means the port is open and the tree isn't busy. Asking and then sending nothing would be misleading. When the port is closed or a transaction is running, I let the existing sequence code deal with it as it does now.

The message names the address taken from eSlave's text. Other files add the tooltip and the Ask method. For the test, I first answer no. It should record exactly the question "Zrestartować urządzenie o adresie 247?", and the pty should receive no bytes. Then I answer yes, and the same eight-byte restart frame should arrive as before.